The rich-edit helpers still expose a way to read a control's whole contents out as RTF, and it looks like nothing uses it anymore. Dead code in a shared helper file has to be maintained and reviewed, and it suggests a supported feature that nobody relies on. The helpers should offer only what callers actually need. Setting RTF into a control and the other operations stay as they are.

Today `GetRichEditRtf` sends `EM_STREAMOUT` with `SF_RTF` and collects the output through an `EDITSTREAM` whose callback, `WriteRtf`, appends each chunk to a `std::string` passed as the cookie. `WriteRtf` serves only this function. The header declares `GetRichEditRtf` as `[[nodiscard]]` next to `SetRichEditRtf`. I still need to search the project to confirm there are no remaining callers, including tests. If that holds, the reader exists only for its own sake.

I am removing the function, its callback and the header declaration together. If I deleted only the function, `WriteRtf` would be left as an unused function in the anonymous scope. The inbound direction is still used, so `ReadRtf`, `SetRichEditRtf` and the range-colour helpers stay exactly as they are. After the removal I also need to check whether any include was needed only for the outbound path, for example `<string>`. `SetRichEditRtf` still takes a `std::string`, so that include probably remains. Nothing behaves differently, so no new test is needed. A clean build is the real check, because it will show any caller I missed.